In decimal-aligned numeric columns, values whose picture has many decimal places, such as a rate shown as 0.08250, can be clipped on the right. The point is placed at a fixed offset from the cell's right edge, which may leave too little room for the decimals. Every digit of such a value should stay visible inside its cell.

At present placeCell puts the decimal point at `cell.right() + 1 - offset`, where offset comes from the column spec. The integer part (`before`) runs leftward from there and is clamped to the area's left edge. Nothing checks that the digits after the point fit between pointX and the right edge. When the offset is narrower than the picture's decimals, as with a rate's five places, the tail spills past the cell and is cut. I plan to measure the room the picture needs: the advance of "." followed by `picture.decimals` zeros, or 0 when there are no decimals. The point then goes at the further-left of the offset position and `right + 1 - after`. Because this takes a minimum, columns whose offset already leaves enough room keep their current position, and points within a column still line up.

Measuring from the picture rather than from each text keeps alignment stable across rows. The existing left clamp still guards the integer side. In the alignment test, the expected pointX has to follow the same min, using ".00". The company-list test should check that each cell's placed text rectangle is at least as wide as the text and lies inside the visual cell. That replaces the coarser check against column width.